Deleting a server is the one piece of on-disk work that is never tested against being killed part-way, and it is not clear that it recovers. If the program dies in the middle of a deletion, the next start may list the server with its folder gone, or leave its folder or journals behind. After a kill at any step, the next start should show the server either whole, with its world and backups unchanged byte for byte, or fully gone with its folder and journals. Other servers must be untouched and no stray files may be left.

The interrupted-work tests already run a helper program under strace for world import, restore, upload and Modrinth download. They kill it at a chosen call, or mid-way, and then start a manager on the same data folder to check the outcome. Server deletion has no such coverage. As I understand it, a deletion renames the server folder aside under a reserved deleted-folder name, removes the server's journals, saves registry.json and then removes the moved folder. A kill between the rename and the save leaves registry.json naming a server whose folder has been moved. The start-up sweep of reserved names probably then removes that folder, and the server stays listed with nothing behind it.

Most of the fix lives in the manager. At start it should finish deletions whose moved-aside folder still belongs to a registered id: drop the entry, remove its journals, save, then remove the folder. The sweep in clean_unfinished needs a way to spare those folders so it does not race ahead. The helper also needs a delete operation. It should take the servers-folder lock, create the manager the way the program does at its start, parse the id from the folder name and call remove. In this file my job is to pin all of that down.

For the test I reuse run_helper with the four calls a deletion can die in: renameat2, unlink, rename and unlinkat. For each call I kill at the first, second and later occurrence until the helper completes, and stop at 100 as a guard. The check is the invariant itself. The second server is always listed. If the first is still listed, world_of(dir) equals before_ and the backups folder is byte-identical. If it is gone, nothing exists at its path, even a dangling link (hence symlink_status), and journals_of returns nothing. In both cases the leftovers of the servers folder are empty once names containing "journal~" are set aside. A completed run must show the server gone. Before the loops I plant a rejected journal for the server, so the test proves those files go with it too. Across the four calls I expect more than 8 kills, so the loop cannot pass vacuously.

Killing at a call stops the process at the call itself, so it never reaches the state that matters most: the folder already moved aside and the process dead before anything else happens. For that state I add a way to start the helper under strace with a delay_exit injected on the first renameat2. That holds the helper for some seconds just after the rename. I wait until the folder path no longer exists, find the traced child through /proc/<strace>/task/<strace>/children and SIGKILL that child rather than strace. I then expect strace's wait to report the helper as killed. The next start must not list the server, because finishing the deletion is the only safe outcome once the folder has been moved.

The test needs the second server's id, so I keep it in the fixture next to id_. The copy of the template has to use copy_symlinks so that linked folders stay links, as in the other tests.

Some edge cases still need a look in the manager: an attempt suffix on the deleted-folder name when an earlier one exists, deleted folders whose id is no longer registered, and a failed save at start, which should leave the folder in place rather than lose the server.